When a user adds an item to a festa quote and picks a product from the list opened by the grid's edit button on the product code column, the item should come out fully filled: product code, the product's price and its group name. Leaving the code column afterwards should not look the product up again. Quantity and total should then follow from that price. While an item has no group name yet, the group column should show the group's code instead of a blank.

In the items grid, dbgItensOrca, the product list is opened from the CDARVPROD column through OnEditButtonClick. The list query, PesqProd, takes the group of the chosen product ("G"). The row then has to get CDPRODUTO, VRITEMORCEVE and NMSUBGRPROD from the picked product. The path I need to guard is the one where the column's exit handling reads the product a second time after a pick. A second read is redundant, and it could overwrite what the pick just set. The test will show whether exiting the code column adds a PesqProd call. The group column has its own gap. CDSUBGRPRODREL's OnGetText shows NMSUBGRPROD whenever it is displaying, so an item whose name is still empty shows nothing. I'll have it fall back to the field's own code when the name is empty and keep showing the name otherwise. Editing keeps showing the code, as it does now.

The test pins the whole flow. It starts a new item, moves to the code column, clears the call log, picks "1010101002" and fires the edit button. Then it checks that the list is titled "Produto" and that the last PesqProd got "G". The item should have code "0000001002", a price of 90.00 and the group "Entradas e salgados". Moving to QTITEMORCEVE must leave exactly two PesqProd calls. Typing quantity 2 and posting should give a ValorTotal of 180.00, which shows the picked price is the one used. The pick handler itself still needs checking for how it marks the code as already resolved.